Contests score every counted QSO with one fixed points value, but many real contests score by where the stations are. Typically that is 0 points within one's own country, 1 within one's own continent, and 2 between North American countries. Calls worked from another continent score 3. Contest definitions need a way to ask for this continent-based scoring. Both the per-QSO points in the review and the claimed score should then follow the worked call and the operator's own call. That way simulated runs of such contests score the way the real ones do.

Today claimedScore adds contest.points for each counted, not-yet-seen call. The judging code also uses contest.points for a perfect QSO. Nothing about the worked station's location or the operator's own station enters the score. To score by continent I need the country and continent of both calls. So the points have to come from a single function that knows the contest's rule, the worked call, and the operator's call. I'll add qsoPoints(contest, call, operatorCall). It returns contest.points unless pointsRule is Continent, in which case it defers to continentPoints in a Countries module. claimedScore gains an operatorCall parameter and sums qsoPoints per QSO. The judging code switches to the same function, so review lines and the claimed score agree.

Finding a station's country means splitting portable calls. wpxPrefix already does that inline: it splits on '/', drops P, M, MM, AM, QRP and A, takes the longer part as home and the other as where it's worked from. Rather than write that twice, I'll move the splitting into splitCall in Countries, with home and worked fields, and have wpxPrefix use it. I have to keep its behaviour intact. An empty home gives an empty prefix. With no worked part the result is prefixOf(home). A single-digit worked part still replaces the home prefix's trailing digit. The existing WpxPrefix test should keep passing unchanged.

The edge cases belong in the continent table and the call handling. KH6 is in Oceania and KL7 counts as its own country. EA8 is African, and UA9/R-0 is Asiatic Russia. A portable digit or a prefix part placed before or after the call moves the station. Letter case and /P change nothing, and there are digit-first prefixes like 2E. GM against G counts as two European countries. An unknown prefix on either side, or an empty operator call, should count as another continent, which gives 3.

The contest file parser has to accept "points = Continent" and set pointsRule. The header comment should say each QSO earns its own points. Every caller of claimedScore needs the operator call passed through, which still needs checking. Tests should table these cases against continentPoints. They should also check that a parsed Continent contest gives 3 for JA1XYZ worked from K9OP through qsoPoints.